The name look-up benchmark measures the component against the wrong baseline. It compares registry::find_item with one chain of exact comparisons over every registered name. The code being replaced never did that. It dispatched on the asked kind and compared the name only with that kind's names, in registration order. So the reported ratios do not show what the replacement gains or loses.

The benchmark should ask (name, kind) pairs and use that per-kind chain as the anchor. The other approaches should still run for context. Every approach must first be shown to give the same answers.

Today the benchmark asks names only. Each approach takes a name and returns an index or -1. `linear` walks kAllItems in order, `sorted` does lower_bound over kByName, `unordered` looks the name up in a hashed map, and `component` calls reg::find_item and returns the ordinal. Before the run, main checks that `component` agrees with `linear`, mapped to the ordinal. At the end it prints each alternative's time divided by the component's time. None of this involves the kind. The dispatch being replaced took a kind and compared the name only within that kind's list, so the current anchor is the wrong yardstick. It does more comparisons than the old code did, so it flatters the component.

First, the asked set needs a kind with each name. For hits that is the item's own kind. For a miss I keep the kind of the item the mangled name was derived from. That is what a caller asking for an almost-right name of that kind would pass. I store the texts whole in one vector and build the (string_view, kind) pairs only after that vector is complete. Pointing views into a vector that is still growing would leave them dangling after a reallocation. I also reserve kAsked up front. The seeds, the three ways of mangling a miss, and the rejection of accidental hits through find_item all stay as they are. That keeps the names identical to the current ones.

The anchor is `per_kind_chain`. It uses a map from kind to that kind's names in registration order, built once from kAllItems. It looks up the kind, then compares the name with each entry in order, and returns the position or -1. I could have made the anchor the all-names chain plus a kind check, but that would not model the old dispatch. The old code never compared against names of other kinds, so its cost depends on the size of each kind's list, not the whole registry. I keep `linear` as well, but now only as context.

Every approach has to return the same value as the anchor. The anchor returns a position in the kind's list, so I add `of_kind`. For an item of the asked kind it returns the item's ordinal, and -1 for anything else. This assumes an item's ordinal is its position within its kind's list in registration order. The agreement check will catch it if that is wrong. `component` changes to accept the item only when item->kind matches the asked kind. That is the real behaviour a caller sees, and it costs one comparison.

The start-up check gets stricter. For each pair, `want` comes from the per-kind chain, and then every approach must equal it: component, linear, sorted and unordered. Hits must resolve (want ≥ 0) and misses must not. This also pins the ordinal assumption above, and that no mangled name happens to be a name of the same kind. If anything disagrees, the program prints the name and kind and exits 1 before timing anything. The benchmark template's function-pointer signature gains the kind. A new per_kind_chain entry is registered beside the others with the same hit and miss args.

The report becomes "per-kind chain / component" first. The other three ratios follow in parentheses, each still against the component time, for hits and misses from the same run. The RatioReporter collection and the name/arg suffix keys stay the same. The new entry's name must match the key the report reads, "per_kind_chain".